In the sanitized build, a batch can hang or deadlock while it forks its workers. Its flushing thread allocates and holds locks while serving, and a fork copies those locks in the held state. Once the flusher's thread is serving, it must not leave the child stuck like that.

Today the Flusher keeps the errno of each failed flush in a std::map keyed by flush number. complete() inserts into it on the serving thread, which can allocate while the batch forks workers. If the sanitized allocator's lock is held at that moment, the child inherits it as held. The start of the thread also allocates, so the constructor should wait until serve() sets a serving flag and notifies. It must not wait if the thread failed to start, because then the flushes run inline. I can replace the map with a fixed array indexed by number modulo its size and record every error, including zero, so a reused slot never keeps a stale failure. That depends on the batch checking a completed flush long before the slot is reused.

The test's flush hook runs on the same thread, so it needs the same care. Its ledger should become fixed char buffers, and it should read the directory with getdents64 instead of directory_iterator and a set. The claim check then scans that buffer. A test should pin down that claims are still covered by flushes under forking.